Several source files, this one included, have lines that run past the column limit the project's formatter now applies (probably around 100 columns). This file's overlong-path guard for the open dialog has such lines. They should be rewrapped so the sources match the formatter's output again and diffs stay readable. Behaviour must not change at all.

In this file, `TypedPathTooLong` computes `absolute` and `length` on two long single lines. It treats the typed spec as absolute if its second character is a colon or it starts with a backslash. Otherwise it adds the folder path length, one separator, and the spec length, then compares the total against `OpenDialog::kFileNameCapacity` with `>=`. The `OverlongPathGuard` subclass procedure's parameter list also breaks where the old, wider limit put it. None of this logic needs touching. The only problem is that these lines exceed the narrower width the formatter now enforces, so a format run would rewrite them anyway.

I'd rather let the formatter produce the wrapping than hand-place breaks. That keeps this file consistent with the other sources it reflows the same way: the test helpers, the PNG reader and encoder, and the window registration code. It also puts breaks after `=` and before `UINT_PTR id` where the tool wants them. The things to watch are that the conditions, the `>=` comparison, the comments and `PostMessageW(... IDCANCEL ...)` come out token-for-token the same. Another file also realigns a trailing comment, and that needs only a glance. No test should need to change. The existing tests passing unchanged, plus a clean format check if the project runs one, is what confirms this work.